When git's diff output is not valid UTF-8, we raise a DecodeError with Python's message, such as "byte 0xe9 in position 23: invalid continuation byte". The message does not say which file's diff holds the bad byte. With many files in one diff, the user has to search the raw output to find the culprit and leave it out. The error should name that file, as in "(in the diff of 'l.py')", whenever the fault lies inside a file's section. It should keep the plain message when the fault sits in a "diff --git" header line, or when no section is open. Positions must stay as they are today.

Today `Intake::take` calls `check_text` on each chunk. That check records the first bad sequence in `decode_error_` and then stops checking. After that, `take` still appends the whole chunk to `buf_` and passes it on through `took`, and it does the same for every later chunk. `end_of_output` turns a sequence still open at the end into "unexpected end of data" and throws only the message. So the splitter and parser keep running over text that comes after the fault. Nothing links the fault to the section it falls in.

Whatever I use to name the file has to reflect the state at the fault, not at the end of the output. If I simply asked the splitter for its current section when throwing, a fault in the second of three files would be blamed on the third. The fix has two parts. First, `take` does nothing once `decode_error_` is set. Second, `check_text` returns how many bytes of the chunk come before the fault (all of them when there is none), and only those bytes are normalized into `buf_`. `check_text` works on the carry joined with the chunk, so the fault position has to be made relative to the chunk by subtracting `carry_.size()`. If the fault starts inside the carry, the result is 0. To get that position, I'm replacing `decode_error_text` with a function that returns the message together with where the bad sequence begins. The final fallback message gets position 0.

I could also look up the key at the moment the fault is found, inside `check_text`. But at that point `buf_` has not yet received the good part of the chunk, and the splitter has not seen it. I prefer to feed the clean prefix as usual and ask at the end. The splitter then needs a query for the key of the open section, given text that ends where the fault is. It returns nothing when no section is open, or when `pos_` lies beyond the given text. It also returns nothing when the text after the last complete line starts with "diff --git", or could still become it, like "diff --". In those cases the fault is in a header line, and a name taken from that broken header would be wrong or misleading. Otherwise it returns `section_key` of the section's complete lines. An empty key also falls back to the bare message.

For a sequence cut short at the end, the carry bytes were already appended to `buf_`. They are non-ASCII bytes, so normalization leaves them unchanged. The fault therefore begins at `buf_.size()` minus `carry_.size()`, and I pass only that prefix to the query. When the fault came from `check_text`, `buf_` already ends at the fault. I quote the file with `base::quoted`, so the suffix reads " (in the diff of 'x')".

Positions must not move. They still count the raw bytes git wrote, with CR LF counted as two, because `checked_` is untouched. The message text itself is unchanged apart from the suffix.

The tests should pin down several cases:
- a fault in a body line of the only file names it;
- a fault in the middle file of three names that middle file, not the last one, which shows that later text is ignored;
- a bad byte in the path on a "diff --git" header line gives the bare message;
- a truncated "diff --" followed by a bad byte gives the bare message with "unexpected end of data";
- a bad byte at the start of a line right after a complete hunk still names the open file.

The existing cases without any header, with CR LF and with split sequences, should keep their plain messages.